Pane lists (natural and design elevations, layer fills and cuts, corner layers) can only be read back as parsed numbers. Nothing can show or check the entries as they sit in the drawing, with their keys and exact text. We want a way to get a pane's list items by stem with key, text and value, so stored data can be shown verbatim. Reading lists as numbers must behave as it does today. The precision used when writing these lists should also come from the shared registry settings table that the other settings now use.

Today `ReadList` loads the pane's xdata under `kPaneApp` and collects the flag keys. For every key that `Contains` the list's stem and has a string, it pushes `_wtof` of that string. It returns false when there is no xdata or nothing matched. The text and key of each entry are thrown away at that point, so no caller can get them. `WriteList` takes its number format from `GetPrecisionFormat(list.precisionSetting)`, where the setting is a bare `const ACHAR*` name taken from `DataSettings.h`.

The settings side is being pulled into one table. Elsewhere, settings are already addressed as `Setting::...` values through `RegistrySettings.h`, for example `FormatWithPrecision(Setting::VolumePrecision, …)` in the pane data code. So `NumberedList` should carry a `Setting` rather than a string name, with `ElevationPrecision` for the elevation and corner lists and `VolumePrecision` for fills and cuts, just as before. I still need to confirm that `GetPrecisionFormat` accepts a `Setting` in the new header. I also need to check that the two rows resolve to the same registry value names the old constants used, or stored user precision silently resets.

For the raw items, I'll split the loop out into a reader that takes just a stem and returns a vector of `StoredNumber`, built by `MakeStoredNumber(key, text)`. `ReadList` then becomes a thin pass over it that copies each item's `value`. One option is a second loop that duplicates the key filtering for the text version. Another is to have callers reformat the doubles. I'm not doing either: the duplicate could drift from `ReadList`, and reformatting loses exactly the stored text we want to show. The one thing to check is that `MakeStoredNumber` parses the text the same way `_wtof` did, including partial or junk text. Otherwise `ReadList` results change.

There are some edge cases. With no xdata, the reader returns an empty vector, and `ReadList` still returns false because `values` is empty. That matches the current result. Order stays stored order, since the loop still walks `GetFlagArray` keys in sequence, and the comment about not parsing the item number still holds. Corner layer stems are built with `wcrtFormat(L"%s%d_", kCornerLayerStem, corner)`. So a caller of the public accessor who wants a corner list must pass that formatted stem. Passing the bare `kCornerLayerStem` would, through `Contains`, probably match every corner's keys. I'll leave that to callers and document it in the header.

The public entry point takes a `const ACHAR*` stem and forwards it to the reader. The header needs its declaration and the `StoredValues.h` include for `StoredNumber`. Any remaining includes of `DataSettings.h` elsewhere need a sweep, because the pane data file is moving off it too.

Tests should pin down several things. `ReadList` returns the same doubles as before for a given pane's xdata, and false for a pane with no xdata or no matching keys. The stored-list accessor returns each matching key with its text unchanged and in stored order, and an empty result when there is no xdata. Corner stems for different corners do not pick up each other's items. Writing with the elevation and volume precision settings produces the same text format as the old setting names did.